The list windows (the energy ranking with its upper and lower grids, and the BS info list) size themselves once, when they are created, before any rows exist. When real data arrives, the columns widen and the window stays narrow, so users scroll sideways or drag the window wider every session. The windows should take the width their columns need when they are opened, without overriding a size the user chose while the window is on screen. The main-force ranking should also stop showing an empty minus-side grid.

Today TOKBottomDlgEnergy's constructor calls fitColumns on both views and resizes once, using the upper view's columnsWidth plus a margin or twice the default section size, at a height of 420. TOKBottomDlgBSInfo's apply, like the energy one, refits the columns whenever an update comes in, but nothing resizes the dialog afterward. The width is therefore fixed from columns that were measured against empty data. Later updates make the columns wider than the window, which leaves a horizontal scrollbar.

I want a shared helper on ListWindowBase, fitWidth, that the derived apply methods call after fitColumns. The open question is when to resize. If it resizes on every update while the window is up, it fights the user and makes the window jump as data streams in. So it only acts while the window is hidden, and the window is then opened at the right width. The width is the columns plus the style's PM_ScrollBarExtent, because the vertical scrollbar takes horizontal room, plus the same 30 margin the constructor uses. The height stays whatever it already is. For the energy dialog I pass the larger of the two views' column widths, since either grid can be the one showing. The helper has to be declared protected in the header.

ListR10 has no minus side, so its constructor hides m_lowerView up front. I should check that the existing toggle lambda cannot show it again. A test should pin three things: a hidden window grows to its columns after apply, a visible window keeps its width, and ListR10 starts with the lower grid hidden.